Loading an XML document from a file briefly holds the file's bytes twice. The reader appends an end marker after the content, and that push can make the vector reallocate and copy the whole file. For large files this wastes memory and time. The file content should be read once, with room for that marker from the start.

Today ReadWholeFile builds a vector sized exactly to file.Size() and reads the stream into it. TXmlDocument::LoadFromFile then pushes kSentinel. Because the vector's capacity is probably just the file size, that push_back reallocates. The copy means the file content briefly sits in memory twice. I could have the caller build its own buffer, or read into a bigger vector and then shrink it. The simplest fix is a `spare` count on ReadWholeFile, defaulting to 0 so other callers are unaffected. The function reserves size plus spare, resizes to size, and reads into it. The returned vector still has exactly the file's length, and only its capacity grows.

The header declaration and its comment have to change with it, and LoadFromFile passes 1. A test should check that a loaded document's content is unchanged. It should also confirm that after ReadWholeFile(name, 1) the capacity is at least size plus one, so one push_back keeps data() where it was. An empty file is an edge case worth covering.